When the image output can't be written, the error is sometimes misleading. A TIFF failure can name the hidden temporary file instead of the output. A bare system reason such as "No space left on device" doesn't say that the full folder is the one holding the scratch bytes, not the output's.

A stop that arrives after writing into a FIFO, device or in-place file has begun is reported as a clean stop, even though the output is already partly overwritten. The user should be told plainly that the output was cut short.

Today `WriteImageFile` gathers the bytes through the replacement object and writes them in one of two ways. TIFF goes through `WriteTiff`, which is handed `file.TemporaryPath()`, so any message that uses that name points at a scratch file the user never asked for. PNG and JPEG go through a dup'd stdio stream, and on a failed write or close `why` becomes just `strerror(errno)`. With the write-through route, the bytes may sit in a scratch file in another folder. That makes a raw errno text ambiguous about which disk or folder refused. And when a stop interrupts, the caller in `Apply` sees only "failed, stop requested" and reports a plain stop, even if the commit had already begun writing into the existing node.

I'll pass the real `path` to `WriteTiff`. I'll also keep the errno of a refused write in `code`, clearing errno before the TIFF call so a stale value isn't blamed. If the reason is still exactly the system's text for that code, I ask the replacement object for `WriteFailure(code)` so it can name the gathering folder when that differs from the output's. A library's own wording stays untouched because of the string comparison.

For the stop case I add an optional `cutShort` out-parameter. It is cleared on entry, so early returns report false, and it is filled from `file.CutShort()` at the end. `Apply` then prints that the output was cut short and exits with 130 instead of the ordinary stop path. The header now lives under platform, because headless screenshots use the same replacement, so the include moves.

Tests should cover three things. A TIFF error message must carry the output name. A full scratch folder must be named in the message. A stop during a slow FIFO write must report the cut-short output and exit 130.